When the ConstTable is published over MQTT, it goes out as a single message. Nothing checks at compile time whether its record plus topic fits the MQTT client's buffer, so an oversized table fails only at run time. The compiler should reject it with a clear error instead.

BuildConstTable lays out the constant table's fields and ends with the applyAndRestart slot. Today it does no size check for MQTT. Once MQTT table publishing exists (the executor table and the callback table are gaining MQTT entries), a published ConstTable is sent in one message. A table with many fields can therefore exceed the client's buffer. I want to catch that while compiling, where the user can still cut fields. I don't want it to become a silent run-time publish failure. So at the end of BuildConstTable, and only when gMqttPublishConstTable is nonzero, I add OsMqttRecordSize (using kMqttRecordSizeQuery) to OsMqttTopicSize for the table. I compare that sum with kMqttBufferBytes and call ReportError if it is larger.

I mask each result to 16 bits and add them as uint32_t, so a negative return cannot wrap the sum to something small. I need to confirm those OS helpers really return 16-bit-meaningful sizes. The test should pin down three cases. A table exactly at the buffer size compiles. One byte over reports the message. A large table with publishing off stays silent.